This file defines a platform namespace of library-loading helpers built on dlopen/dlsym. It does not follow the project's formatting conventions. A few function bodies are crammed onto the same line as their signature, and the closing namespace comment has nonstandard spacing. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean.

The helpers in the platform namespace wrap dlopen, dlsym, dlclose and dlerror. LoadLibrary converts the path from cp1250 to UTF-8 before dlopen. LibrarySymbol returns nullptr when the handle is null and otherwise calls dlsym. LibraryFileName builds "lib" + name + ".so". Their behavior is fine. The problem is layout. LibrarySymbol and LibraryFileName are written as one-liners, while the other functions put the body on its own lines. The closing `}  // namespace platform` also uses two spaces before the comment. Both are probably what the formatter configuration rejects.

I only reformat. LibrarySymbol and LibraryFileName get their bodies expanded onto separate lines, and the namespace closer gets a single space before its comment. I am not touching semantics, so the null-handle guard in LibrarySymbol and the encoding conversions stay exactly as they are. Sibling platform files probably need the same treatment, and that still needs a look. No new test is needed, because the existing tests should pass unchanged. A format check over the file is what should pin this down.